A timed save's append and another program's write can land at the same moment. The other program might add a line with >> or cut the file's last bytes. When that happens on the local disk, the run must not write over that program's bytes or over what the cut left. The append must fail, and every later append must fail too. Separately, when the user's inotify instances or watches are used up, the run should still append and should report that it cannot watch the file. These cases need tests that pin this behaviour.

The appending file tests already cover a write that happens while the lines are being made, and a write in place between appends. They do not cover another program's line or cut at the exact moment of the append's own write. That moment can come before a single-part write, before the second part's write of a multi-MiB append, or while the first part's descriptor closes.

The sequence is the same on local disk and on sticks, so I write the scenarios and their expectations once, in a shared saves helper, and loop over them here. The first check is that the append fails. The file must then hold exactly what the other program's write left, and later appends must fail and write nothing. For the two-part cases the helper hands over a little more than 4 MiB in blocks, the way the timed save does. The sticks suite reuses the same list but skips the before-the-write cases that FUSE drivers cannot keep.

The second test covers a system that gives no notices. I refuse the inotify instances with EMFILE, or the watches with ENOSPC, through OpenHooks. AppendTarget's `watches()` must then report false, and true only when notices are given. Without notices, a shell's appended line must still be caught by the file's length: the next Append fails and the file keeps "1,2\r\n" followed by the note. I run that check in all three cases so that the length check is pinned on its own.